With Caps Lock on, the plot window can end up treating Shift as held when nobody is pressing it. If a Shift key is released while the window is not receiving the release, the pointer having left it or another window having been raised over it, the window keeps thinking that Shift is down. With Caps Lock on, every later key arrives with Shift, so nothing clears that. From then on keypad "+" and the lock's "T" behave as if Shift were pressed, and the user cannot get the normal bindings back. The window should stop assuming a Shift it may have missed.

Today registrarTeclaEspecial records the left and right Shift keys from special key presses and releases. modificadoresReales counts Shift as held when that record or the pointer query says so. The only other place that clears the record is modificadoresReales itself, and only when freeglut's modifiers for the event lack GLUT_ACTIVE_SHIFT. With Caps Lock on, freeglut reports Shift on every key. So once a release is missed, the record stays set indefinitely, and '+' on the keypad and Alt-T keep getting the Shift meaning instead of rescaling escalaM and toggling label 14.

A release is missed when it is delivered to another window. With focus following the pointer, a Shift let go outside the window goes to the window under the pointer. With a window manager, focus can move to a raised window without the pointer crossing the border, but then our window's visibility changes. Those two moments, crossing the border and a visibility change, are where I want to drop the record. I'll pull the clearing out of modificadoresReales into olvidarShiftRegistrado and call it from two new GLUT callbacks, mouseEntry and windowStatus, registered in funcionPlot next to the keyboard callbacks. Forgetting on any crossing or visibility state is simpler than tracking focus, and it is cheap. If Shift really is still held when the pointer returns, the pointer query already reports it, so nothing real is lost. Events queued while F5 reads and solves are handled afterwards in order, so no release is lost there and that path needs no special handling.

The alternative of ignoring the record whenever Caps Lock is on would lose the reason the record exists. I'd also rather not clear only on GLUT_LEFT. The pointer can enter without having left in a way we saw, and a window manager may never produce an entry event at all, so every state of both callbacks should forget.

The test should be parameterised over each entry and visibility state: GLUT_LEFT, GLUT_ENTERED, GLUT_HIDDEN, GLUT_FULLY_COVERED, GLUT_PARTIALLY_RETAINED and GLUT_FULLY_RETAINED. For each, press both Shift keys (112, 113) with no releases and assert that Shift is seen with Caps Lock on. Then fire the callback and check that '+' multiplies escalaM by 1.1 while leaving escalaTexto, and that Alt-'T' leaves label 14 off with an empty comando. Finally, check that a Shift reported by the pointer query still counts.